The code that writes the C cast to a wide type spells out its own "(long)(...)" text instead of using the file's usual way of producing a long cast, so the two could drift apart. Describe also keeps a separate C type beside the value it builds. I want each of these to have one source of truth, with the generated C and the ranges unchanged.

WideCast picks "(unsigned long)(" for kTypeDword and "(long)(" for everything else, joining the prefix, the text and a closing parenthesis by hand. The signed branch should go through AsLong instead, so every long cast the file produces comes from one place. The unsigned case has no such helper I can rely on, so I keep building it inline. I still need to check what AsLong emits. If it wraps its argument the same way, the output stays byte-for-byte identical. If it adds or drops parentheses, the tests that compare expected C text will show it.

In Describe, a local cType starts at kTypeInteger and is reassigned only in the word, long and dword/mixed cases, each of which also calls TypeValues with that same type. The byte, short and boolean/bit cases already build v with kTypeInteger. So cType always seems to equal the type passed into v, which is v.cType. The local can go: each case calls TypeValues with its type directly, and the final InType call uses v.cType. This holds only if TypeValues sets cType to the type it is given, which is worth confirming. A test should pin down that Describe returns the same C type and bounds for each kind of operand, with both a real range (low <= high) and an unset one.